When the system locale's short date format spells out a month or weekday name, as the C locale's "d MMM yyyy" does, the short date format we hand out keeps that name. Today we only widen the year to four digits. But this format is used for dates the user types, dates stored in settings, and dates turned into invoice numbers, and all of these need digits only. For such locales the short format should become an all-digit day, month and four-digit year in the locale's order, with a separator that won't leave spaces in invoice numbers. Locales that are already numeric should keep their current format.

Right now shortDateFormat takes locale.dateFormat(QLocale::ShortFormat) and passes it through rewriteRuns, turning every unquoted run of 'y' into "yyyy". That works for en_US, en_GB, de_DE, ko_KR and bg_BG, whose short formats are numeric. For a format like the C locale's "d MMM yyyy" it returns a spelled month. That breaks parsing of typed dates and stored settings, and puts a month name and spaces into invoice numbers built from the date.

Running rewriteRuns again on 'M' is tempting, but it would only give "d MM yyyy". The space separator would remain, and a weekday run (ddd or dddd) would stay a name. So when a format spells names, I rebuild it from scratch. I only go down this path when an unquoted 'd' or 'M' run is three or more letters long. Every other locale keeps its current output exactly, so the existing cases in ShortFormatHasAFourDigitYear still hold. For the rebuild I need the unquoted letter runs as (letter, length) pairs. The scan toggles on single quotes so literal text such as bg_BG's 'г' is never read as a field.

The rebuilt format keeps the locale's field order. I take d runs of length one or two (a longer d is a weekday, not a day field), any M run, and any y run, each only at its first appearance. Any of the three that is missing gets appended in day, month, year order, so the result always has all three. The fields are emitted as dd, MM and yyyy. For the separator I use the first '/', '-' or '.' in the format. If there is none, as with a space-separated format, I fall back to '/', because a space would end up inside invoice numbers. A format that mixes separators gets only the first one, which seems acceptable.

Tests should pin down that the C locale gives "dd/MM/yyyy". They should also check that formatShortDate of 15 December 2026 in QLocale::c() gives "15/12/2026" and that parseShortDate reads it back to the same date. The user-format tests compare the text format's dateFormat against shortDateFormat for en_US, en_GB and C, so the code that builds those formats probably relies on this function. That still needs a look.